Two dialog test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies already differ: one closes the dialog itself, the other leaves closing to the caller. One shared definition should serve both, so they stop drifting.

Right now this test file defines OnNextModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), and dynamic_casts it to the expected dialog type. If that fails, it records ADD_FAILURE, closes whatever modal is up so the test cannot hang, and returns. Otherwise it runs `check` and then calls reject() on the dialog. The silence-dialog test has a near copy, also named OnNextModal, whose callback is named `use`; it does not reject afterwards because its callback closes the dialog itself. Keeping two copies invites drift, and they have already drifted, so I want one definition, probably in a shared test header that both files include.

The hard part is the closing rule. The shared helper must work for callbacks that close the dialog and for ones that don't. One option is to reject only if the dialog is still visible after the callback. The other is to make every caller close the dialog itself. Whichever I pick, I need to check each call site in both files, because a dialog left open would block the modal loop. The failure path should stay as it is: report the failure and close the stray modal. Tests should show that a wrong dialog type still fails without hanging, and that both closing styles end the modal loop.